Two test comments on the particle limits still point to "issue 13". A reader of the test file cannot follow that reference without context from outside the code. Each comment should make sense on its own, so the tests stay clear as the project's tracking changes.

Two tests carry comments that explain why they exist. One is the TZanParticleEffect test that keeps the particle count across all systems within TZanParticleSystem::ParticleCountLimit. The other keeps total cost within ParticleCostLimit. Both comments end with "(issue 13)". The prose already says what went wrong: a small file added up to millions of particles, or took gigabytes and many seconds to start. So the issue number adds nothing a reader can act on inside the code. It only ties the comment to a tracker that may move or be renumbered.

I'll drop the parenthetical from both comments and keep the wording otherwise, so the explanation stands by itself. This changes comments only. No test logic, limits or expectations move, and no test needs to pin anything new. Other places in the project may cite the same issue number, so I should probably search for it and treat them the same way.